The interoperability test that checks layers written by other programs currently covers only the shapes and whether ogrinfo can still read the headers. It never looks at the attribute table. We need to confirm that the attribute rows, including Windows-1251 Cyrillic text, read back through our table engine exactly as ogrinfo shows them. Otherwise broken encoding or a mismatched companion file could go unnoticed.

At present the GdalLayers test LayersOfOtherProgramsReadAsOgrinfoReadsThem opens a layer stream and reads each shape point with ReadShapePoint. It closes the stream and then runs ogrinfo again after the headers have been rewritten. Nothing compares the .dbf rows. That gap matters now that layer file names use lower-case extensions and lookups go through case-insensitive file finding. If our side opened the wrong companion or decoded the text badly, the test would not notice.

My plan is to take ogrinfo's own output, already held in info.out, and pull every "  NAME (String) = …" and "  NUM (String) = …" line out of it with a multiline regular expression. Then I open the layer's table with platform::db::Table. I use core.FWorkDir as the database name and the new LayerTableName(0) as the table name, walk from first to eof, and collect NAME and NUM in the same interleaved order. Comparing the whole list against ogrinfo's list pins down row order, the field values and the decoding together. A separate check that the first NAME is "Объект №1" guards against both sides agreeing on garbage, and the № sign probes the Windows-1251 mapping. The table header needs to be included, and the table is closed before ogrinfo runs again.